In the port-lock tests, each call that launches kelvar-cli splits its work across two places. A helper builds the argument list wrapped in QStringLiteral, and each test then passes that list to cli.start with the CLI path. Three call sites repeat the pairing. The tests are harder to read than they need to be. The request is to make launching the CLI against a port a single readable step, with the same arguments and the same behaviour. Other test files are getting similar tidying.

Today the fixture has a static SendTo(name, timeout). It returns the arguments "--port", name, "--timeout", the timeout as a number, "send", "1", "A", each spelled with QStringLiteral. Each test then writes cli.start(QStringLiteral(KELVAR_CLI_PATH), SendTo(...)). AnotherProgramIsToldWhoHoldsTheDevice does this twice. DeviceIsFreedWhenItsHolderDies does it once, with a 60000 timeout on the device path rather than the link. The program path and the argument list always travel together, so the split only adds noise.

I'll replace SendTo with a static helper. It takes the QProcess, the port name and the timeout, and starts the CLI itself. Each call site then shrinks to one line. I considered keeping a function that returns the list and only dropping the QStringLiteral wrappers, but the path would still be repeated at every site. Inside the helper, plain string literals are enough for the argument initializer list, since they convert to QString. A short comment will say what the helper does.

Behaviour must not move. The arguments and their order stay exactly as they are, and each test keeps its own waitForStarted and waitForFinished calls after the start. The second start in the first test reuses the same QProcess after it has finished, as it does now. No assertion changes, so the existing checks stay in place: exit code 2 with the holder named in stderr, exit code 3 once the port is free, and the request arriving within 20000 ms. They confirm the refactor is faithful.